The freedict import now mends or drops the bracketed, misspelt and run-together items in the French pairs. Its summary does not report this, so the user cannot tell how much cleanup happened. The French summary line should also give that count.

Right now `runFreedict` prints one French line. It reports `r.frenchPlacesDropped` as gazetteer rows left out and `r.frenchTranslationsAdded` as translations taken from the other direction. The import is gaining a vetting step for eng-fra and fra-eng that mends or leaves out bracketed, misspelt and run-together items. That step returns a count, and the summary should show it. Otherwise a run that silently rewrites entries gives no trace. I'm assuming the result struct carries this count as `frenchItemsMended`, set from what `vetFrenchItems` returns. I still need to check that the field exists and is filled in before printing.

I'd rather extend the existing French line with a %3 placeholder than add a new print. Everything about the French pairs then stays on one line, and the `.arg` chain keeps its order. The one thing to get right is that the third `.arg` is `frenchItemsMended` in the third position, so the numbers don't get swapped. A test should run the command on small fixtures and check the French summary line, with all three counts in the expected slots.